Every refresh pass rewrites every row of the visible reading grid and shows and repaints the panel again, even when nothing has changed. This wastes processor time, even with the window hidden. A pass should update only the rows whose reading changed and leave the rest as they are.

Today `ReadingGridWidget::setDataRow` rebuilds the texts and rewrites the items of a row on every pass, whether or not the row differs. `paintRows` resets every background. `MonitoringPage::Parts::showOnly` calls `show()` and `update()` on the chosen panel each time, and hides and disables the other panels even when they already are. I plan to give the grid a per-row record of what it last showed: colour, name, reading and unit, plus a filled flag so the first pass always writes. `setDataRow` then returns early when all of these match. I compare the std::string inputs rather than reading back the items, because that avoids any QString conversion.

`paintRows` also changes colours, for example when the gauge row moves, so it has to store the colour it paints. Otherwise the record would go stale. The record is resized to `rowCount()` so it follows changes in the row count. In `showOnly`, I call `show()` only when the panel is hidden and `update()` only when the window is not hidden. I hide the other panels only when they are visible or enabled. The test should pin down that in a second pass the unchanged row 1 still reads "1.5", a missing value turns row 2 into "Read Failed", and row 3 takes the new -11.9.